Collection methods in the Python bindings read the collection's handle straight off the Python object each time they need it, including inside work that runs with the interpreter lock released. If another thread closes or replaces the collection while such a call is running, the call can end up using a handle that changed or went away mid-operation. Every method should keep hold of the same collection state from start to finish. The documented signatures also show option defaults such as IndexOption() when the real default is None, and should say None.

Today every binding that acts on a collection works through `c.h`, the handle stored inside `PyCollection`. In `create_index`, `optimize`, `add_column`, `alter_column` and the helpers `run_change` and `run_backfill`, the member is read several times: once for `check_can_write`, once for `default_index_concurrency`, once for `path()`, and again inside lambdas handed to `without_gil` or `run_with_progress`, where the interpreter lock is dropped. Those later reads happen while other Python threads are free to run, so nothing ties them to the handle that existed when the call began.

The trouble is that `c.h` belongs to the Python object, not to the call. If another thread closes or reopens the collection while an index build or a backfill is in progress, the lambda's next `c.h.run_schema_change` may see a different handle or one that has been torn down. `create_index` and `optimize` are worse still: they bind `const std::string& dir = c.h.path()` and then use `dir` during a long operation, so that reference points into whatever `c.h` holds and could be left dangling. The checks made up front, such as `check_can_write`, may also have been made against a different handle from the one that does the work.

I want each entry point to take its own copy of the handle once, while the interpreter lock is still held, and use only that copy from then on. `PyCollection` gets a `pin()` that returns an `engine::CollectionHandle`. I expect that copy keeps the underlying state alive for as long as it exists, but I should confirm that `pin()` and the handle's copy semantics really give that. Each function starts with `engine::CollectionHandle h = c.pin();`. `run_change` and `run_backfill` take `engine::CollectionHandle&` instead of `PyCollection&`, so they cannot reach back to the Python object. I considered locking the `PyCollection` for the whole call, but that would make a `close` wait behind a long index build, and it would mean a second lock kept alongside the engine's own reader and writer locks. A pinned copy is cheaper and fits how `without_gil` is already used.

On ordering: in `optimize` I pin after the `OptimizeOption` type check, because a bad argument should raise a type error whether or not a handle is available. Elsewhere I pin first, so a closed collection is reported before argument parsing does any work. `dir` now refers into the local `h`, which outlives every use of it inside the function. The same pattern has to go into the document write paths, `delete_by_filter`, `fetch`, `list_ids`, `count_docs`, `flush`, the column-wise insert, and the query side. There, `read_nogil` should pin before `gil_scoped_release`, and the custom reranker path should call `pin().read` directly.

Separately, the signature strings advertise `option=IndexOption()`, `option=AddColumnOption()` and `option=AlterColumnOption()`, while the bound defaults are `py::none()`. I'll change them to `option=None` so introspection tells the truth. `open` needs the same fix for `CollectionOption()`. I'll also give `Status.__repr__` a signature doc so it matches the other methods.

A test should start a slow operation, for example `create_index` or an `add_column` with a backfill, on one thread and close the collection from another. It should check that the process does not crash and that the operation either finishes or fails with a clean error. A second check should read the `__text_signature__` or docstring of `create_index`, `add_column`, `alter_column` and `open` and assert that they show `option=None`. Existing tests that call these methods normally should keep passing, since what the methods do is unchanged.